The Access-SQL translator knows the types of literals and function results, but nothing about the columns a statement names. It can ask the schema only whether a column is yes/no. As a result, `OrderDate + 1` is not treated as date arithmetic, and `FirstName + LastName` is not treated as text concatenation, even when the engine could say what type those columns are. The engine should be able to report whether a named column is a yes/no, date, text or number column. The translator should then use that type the same way it uses literal types. The existing yes/no comparison behaviour must keep working.

Today the only schema hook in TranslateOptions is isYesNoColumn. It is consulted in compare() and nowhere else. When one side of an `=`/`<>` is a numeric literal and the other is a column the callback confirms as yes/no, `Flag = -1` becomes a truth test. In parsePrimary, an Identifier atom only records the column pointer. Its Expr gets no type hint, so any later logic that keys on TypeHint::Date or TypeHint::Text, such as `+` handling, probably sees an unknown operand. This is why date arithmetic and text joins on plain columns cannot be recognised.

I want a more general callback, columnType, that returns a ColumnType enum (Unknown, YesNo, Date, Text, Number). parsePrimary asks it once per identifier and maps the answer straight onto the existing TypeHint values. Unknown leaves the hint untouched. That way the rest of the translator, which already reasons about hints, picks up column types with no further special cases. I keep isYesNoColumn rather than replacing it, since existing callers may supply only that one. I fold both sources into a small isYesNo helper: a column counts as yes/no if its hint is Bool from columnType, or if isYesNoColumn says so. The helper also requires e.column to be set, so a Bool-typed non-column expression does not turn `x = 1` into a truth test. compare() then uses it for both operand orders.

The header comment needs rewriting to describe the enum and both uses. The qualifier documented on SqlItem should be the raw name parts, not SQLite text, because that is what the callback receives. Tests should pin down several cases. `Flag = -1` and `1 = Flag` should become truth tests when yes/no is reported by either callback. A column reported as Unknown should get no hint. A date column plus 1 and two text columns joined with `+` should translate as date and text operations. With no callbacks set, output should stay as before.